The file chooser's drive list shows nearly every mounted volume. That includes /proc, /sys, /dev, /run, snap images, loop mounts and other users' sandboxes, along with folders the user cannot even open. The home folder only appears if it happens to be a mount point. Meanwhile, a full path typed into the name box (starting with "/") gets glued onto the current directory instead of being used as is. The list should offer only places a user keeps files: the root, real disks, cards and sticks, network shares, and home. A typed absolute path should open that very file.

Right now mountedDrives keeps every valid volume from QStorageInfo::mountedVolumes whose root is a directory and not already listed. Then it sorts with "/" first and makes sure "/" is there. Nothing filters by what the mount is, so kernel views, tmpfs-style mounts, squashfs snaps and anything under /run make it into the list. A folder the user cannot list is also kept, even though choosing it leads nowhere. The import path is built with joinPath(dir, name), which always puts the directory first, so "/home/me/a.csv" typed in the box turns into a nonsense path.

I want the "is this storage" test to be a pure function over a small record (mount point, device, filesystem type), so it can be tested without real mounts. The rules, in order, are:
- Root always counts.
- Anything at or under the system prefixes is rejected. The exception is /run/media/, which is where removable media for the user end up.
- Known network types count.
- Image filesystem types (squashfs, iso9660, udf, erofs) count only when not backed by /dev/loop, so a burned disc stays but a snap does not.
- Anything else counts if its device is a /dev/ block device other than a loop.

The prefix check uses the exact directory or the directory followed by "/", so /running would not match /run. I then also require canList, so unreadable mounts drop out. The old isDir check goes away, since canList probably implies it. Home is appended last when it isn't already a drive and can be listed, which matches the header's order: root, the sorted mounts, then home.

For typed names I'm adding a small helper that returns a leading-"/" name cleaned with QDir::cleanPath and otherwise falls back to joinPath. importCsv has to switch to it, and other places that join a typed name probably should too. Tests should pin down isStorage for each class of mount: /proc, a /run sandbox, /run/media, nfs, a loop squashfs, a /dev/sr0 iso9660, and a tmpfs. They should also check that a typed full path imports the right file.